The task document page and the sales opportunity document page only accept files through the classic file picker. Users expect to drag a file from their desktop onto these pages to attach it. Both pages should accept dropped files, with the same upload handling the picker already uses.

Each page owns a FileDocument upload control. On the sales opportunity page it is built with a size cap of 64 * 1024 * 1024 and a callback into FileDocumentUploaded, so uploads work today. What is missing is a drop target, and that leaves the picker as the only way in. Document pages elsewhere probably share a drop-area helper in corepages/document_uploader.h. I will call UseDocumentDropArea(FileDocument) from each constructor so the drop area is bound to the control that already exists. Writing drag-and-drop wiring into each page would duplicate code, and a dropped file could end up skipping the size limit and the callback.

A dropped file has to go down the same path as a picked one. The test should check that it reaches the same uploaded handler, that an oversize drop is rejected the way a picked one is, and that dropping several files still needs a look. On the task page I will make the call after dlDocument is set up. I still need to check that the call works before the page first renders, and that it does not conflict with renderInvisible.